The same seven unreadable XML documents (deep, entity, late, elements, hidden, defaults, marks) are listed separately in the add-in main window, add-in manager and news manager tests. Each test carries its own long comment and its own hard-coded count. When a new hostile case is added, every list has to be updated by hand, and one is easy to miss. All three tests should draw on one shared, named set so they stay in step.

Right now, the test support file builds each hostile document through its own function: DeepUnclosedXml, ExpandingEntityXml, HiddenDefaultXml(2000, 2 * 1024 * 1024), SecondMarkDocumentTypeXml(115000) and the rest. It already holds a HostileXmlDocuments collection. Each of the three tests puts the seven documents together inline, and in the manager test the count of 7 and the name list are hard-coded. I'll add one function to the support file that returns a static vector of NamedXml pairs, so the tests can loop over it. It sits beside HostileXmlDocuments, which is probably a different set, so I keep it separate rather than folding the two together. The documents are large and static initialization builds them only once, so every test can share the same vector by reference.

Each test then has to work from that vector. The main window test loops over it to place the descriptors. The manager test builds its package and message boxes from it, then appends the good add-in. It checks the log line count against unreadable.size() and, for each name, that the log names that file. The news test makes one channel per document and ties each channel's answer to the document's bytes. Its request count becomes unreadable.size() plus one, for the extra readable channel C3. I'm assuming NamedXml has a name and a bytes member, since the news test reads document.bytes.